The sound library still answers failure for importing and for editing object info. UpdateObjectInfo and UpdateObjectInfos change nothing and return false, and files, folders and buffers cannot be brought into the library. Editing a sound's name, rating or other object info must work. The change has to reach both the library row and, for objects that have their own stored file, that file, so the two never disagree. Listeners must be told about it. Re-importing an object the library already holds should keep the rating the user gave it there.

Today UpdateObjectInfo and UpdateObjectInfos are stubs that return false, next to the import entry points and RebuildDatabase. The import pieces are going into their own source, and the object-info updates belong with the record handling here. This file already has AddImportedRecord, which reads an existing record by UUID. It also has a private helper in its anonymous namespace, RelativeFileText, that strips the import root prefix from a path. The folder walk will need the same path trimming. So I replace the local helper with a shared GetRelativeImportPath, which gives one definition instead of two copies that could drift apart. AddImportedRecord keeps the same behaviour through it.

For the updates I put the real work in one per-object function, UpdateOneObjectInfo, used by both public entry points. It decodes the UUID from the info and rejects a bad or null UUID, as well as one with no record. It adds the record's row id to the caller's RowIdSet and replaces the record's info wholesale. Samples and multisamples, as IsSampleType tells, have no stored file of their own, so for them only the row changes. For every other type the file is written first through UpdateObjectInfoInFileSafely at GetObjectFilePath(uuid). If that fails, the row is not touched. A row must never describe info its file does not hold, while a file ahead of its row can be repaired from the file. After the file, InsertOrReplaceRecord must hand back the same row id. Anything else means the row was not replaced in place, and I treat that as failure. Only then do I broadcast SoundFileChanged for the file-backed row.

The single-object UpdateObjectInfo reports the first row of the set, or 0 if the set is empty. It then notifies SoundsChanged and synchronizes storage. UpdateObjectInfos loops over the infos, returns false at the first one that fails, and otherwise notifies and synchronizes once for the whole set. Its trailing int32_t argument has no use here, so I leave it unnamed.

Two small helpers serve the import code. IsImportableType accepts any type name that maps to a data type, plus "PCM", which has no data type of its own but is still importable. TakeLibraryRating reads the existing record for a UUID. If that record's rating differs from the incoming info, it copies the library's rating into the info and returns true. That way a re-import does not overwrite a rating the user set in the library, and the caller learns that the info changed. The file may then need rewriting.

This depends on the header declaring the new members. The stubs for the import functions, the two update functions and RebuildDatabase have to leave the stub source, or they would clash with the real definitions. StoredObjectFile.h is needed here for the in-file info update.

Tests should pin down several things. Updating a program changes both its stored file and its row. Updating a sample changes only the row. A null or unknown UUID returns false and changes nothing. The reported row id matches the record. When SoundsChanged or SoundFileChanged reaches a listener, the row is already committed. A watcher that counts committed rows on each announcement checks exactly that ordering. For re-imports, a test should check that an existing library rating survives.